The movie fuzz target builds against the old movie header location and assumes FFmpeg is linked in. Now that FFmpeg sits in a separately loaded module, a fuzz run without that module would fail silently on every input and look like healthy coverage. It should refuse to run instead.

The fuzzer includes the movie interface from its old platform location. That header has now moved under dicom, along with the other callers, so the include must follow it. The bigger issue is behaviour. MovieReader no longer links FFmpeg directly. It opens the movie module on first use, and when the module is missing, Open fails and Error says why. Under the fuzzer, every input would then end at the open step. Such a run looks healthy while testing nothing past the DICOM parsing.

I want a one-time check at the top of LLVMFuzzerTestOneInput, held in a function-local static initialised by a lambda, so it runs once per process and not on every input. It calls MovieSupportAvailable. If that fails, it prints the reason, which names the module file, to stderr and aborts, so the misconfigured run stops loudly. I need cstdio, cstdlib and string for this. The check also loads the module, so the first fuzz input pays that cost.